The games store repeats the same logic in several places. Reading a list of games in id order appears once for all games and again, nearly word for word, for finished games. Deleting turns and games inside one immediate transaction appears once when dropping a single game and again when forgetting every game but one. Each copy has to be kept in step by hand, and a fix made in one can easily miss the other. I want each of these patterns written once, with the public methods behaving exactly as they do now, so future changes touch one place.

Today `games()` and `finishedGames()` each build a statement from `kGameColumns`, step through the rows, push `gameOfRow` results into a vector and return it. The only difference is that `finishedGames()` adds " WHERE state = 'finished'" before " ORDER BY id". Likewise `dropGame` and `forgetAllBut` each open an immediate `sql::Transaction`, run a DELETE on turns and then a DELETE on games, binding one id to parameter 1 of each, and commit. They differ only in the comparison operator, = versus !=. The duplication is the whole problem. Behaviour is fine.

I'll add two private helpers. `gamesWhere(condition)` takes a condition fragment that is either empty or begins with " WHERE ...", and places it between the column list and the ordering. `dropGames(turnsOf, games, id)` takes the two DELETE texts and loops over them inside a single transaction, binding `id` each time. I'll pass the whole SQL strings rather than a single operator. That keeps every statement readable at its call site and avoids gluing operators into queries. I'll declare both helpers in the header's private section with a short comment each. A more general query builder would be more than two callers need.

Some details need care. The condition must carry its own leading space, because it is concatenated directly after `kGameColumns`. An empty string then reproduces the old `games()` query exactly. The delete order stays turns first, then games, which matters if turns reference games. Both deletes still share one transaction, so a failure in the second leaves nothing half-deleted, as before. The loop creates a fresh `sql::Statement` for each string, which matches the old code's two separate statements. Other callers of these methods keep their signatures, so nothing outside the class should need to change, though that is worth a quick check.

Tests should pin down that `games()` returns all games and `finishedGames()` only finished ones, both in ascending id. They should also check that `dropGame` removes that game and its turns while leaving the others. `forgetAllBut` should keep exactly the given game and its turns.